When files are backed up into a zip, their names are not handled well. A name on disk that is not valid UTF-8 is stored as raw bytes. A name with a part too long to be a file name again once it is UTF-8 only fails later, at restore. Two sources that map to the same member name both go into the archive. Accented names written in the OEM code page carry no UTF-8 form that other tools can read. Each of these should be settled when the file is added, with a clear message. The error messages should also come from one place.

Today AddOneFile takes the name from StoredNameFor and passes it straight to EncodeMemberName. It only checks that the encoded name fits in 0xFFFF bytes, and it reports a failure there with kErrPathAccess and the generic "untested" text. The entry is then pushed onto writer_->MemberList. Nothing checks that a name is valid UTF-8, that a part is short enough to be written back as a file, or that the name is not already in use. The messages are French string constants local to this file, paired with numbers by hand. The source-gone branch also compares against a bare 53.

The fix is to normalise the name first and then do every check on that form. SourceNameToUtf8 turns the stored name into UTF-8, reading bytes that are not UTF-8 as Windows-1252. The length check and the duplicate check then work on the same string that ends up in the archive. I want the length problem raised at backup, so I split the name on both "\" and "/" and reject any part longer than 255 bytes. In HasOverlongPart the loop runs while start <= name.size(), and end is clamped to the size. That way the last part is counted, and a trailing or doubled separator only makes an empty part, which is harmless. A part of exactly 255 bytes passes and 256 fails. This check comes after the backslash check, which still runs on NamedPartOf.

For duplicates I could scan MemberList on every add, but that is quadratic over a large walk. Instead the writer keeps an index. Members are added through AddMember and checked with HasMemberNamed. The catch is that MemberList is still edited directly in two places: FileDel erases one entry, and WriteEndZip removes a stream's members with remove_if. Both must call MembersRemoved afterwards, or a deleted name would still block a later add. The second source with a clashing name is left out and reported as DuplicateName.

When a name does not need the UTF-8 flag, it is written through the OEM table and gets a Unicode path extra field. Per its comment, UnicodePathExtra gives nothing for pure ASCII names. The 0xFFFF limit now covers the extra field as well as the name, since both lengths go into 16-bit header fields, and extraLength is now set.

The messages move to a shared table keyed by ZipMessage, so RaiseFileZipErr and RaiseZipError take an id, and for source errors an argument filling "%1". Where the number varies, as with errno-derived codes or kErrPathAccess, it is still passed explicitly. The bare 53 becomes platform::kErrorFileNotFound. The stream handle also changes. It now holds a raw out pointer plus an owned pointer, so the in-place update can hand over its own cursor without the writer owning it. CreateZip sets both pointers, and WriteEndZip clears out before resetting owned, which closes the file.

Tests should pin down several cases. A Latin-1 byte in a source name should come out as the right UTF-8 character. A part of 255 bytes should be accepted and one of 256 rejected, both with "/" and "\" as separators. Two paths that give the same stored name should produce one member and one DuplicateName event. After FileDel, or after WriteEndZip on a stream, the same name should be accepted again. An accented name without the UTF-8 flag should carry the Unicode path extra field, and an ASCII name should carry none. The event numbers and texts should be checked against the table.